The MouseTrackingView class header exposes its whole internal state: the watched widget, the hooks pointer, tracking areas, cursor rectangles, the ancestor list, the child watcher, and the saved-cursor bookkeeping. It also exposes a set of private helper methods and pulls in QPointer. Any change to how tracking works touches the public header and forces every includer to rebuild, and it also shifts the class layout. The header should show only the API. Behaviour, including cursor handling, hook delivery and ancestor watching, must stay exactly as it is, and the public accessors must remain usable.

Today MouseTrackingView keeps everything as members: m_view, m_hooks, m_trackingAreas, m_cursorRects, a QList<QPointer<QWidget>> of ancestors, m_childWatcher, m_overridingCursor and m_savedCursor. It also has seven private helpers, among them renew, watchAncestors, followChildren, applyCursor, restoreCursor and deliverWithHooks. Several accessors are inline in the header: view(), trackingAreas(), cursorRects(), setHooks() and hooks(). Because of that, the header must include QPointer, and any change to the bookkeeping changes the public class. The project already uses a d-pointer idiom elsewhere (NibDesignView is getting a NibDesignViewPrivate at the same time, and InteractiveLabel already goes through d->), so I'll follow it.

I'll add a MouseTrackingViewPrivate class in the source file that holds all the state plus the helpers. It gets a back pointer q to the public object and a const view pointer. The public class keeps only a `std::unique_ptr<MouseTrackingViewPrivate> const d`, created in the constructor's init list. The destructor is already defined out of line with `= default` in the source file, so unique_ptr sees the complete type there. The header then needs only a forward declaration of the private class and `<memory>`, and QPointer moves to the source file. The inline accessors become out-of-line definitions that read through d.

The helpers move over largely unchanged, with two things to watch. First, anything that calls public API has to go through q: renew calls q->updateTrackingAreas() and q->invalidateCursorRects(), and applyCursor calls q->cursorAt(). Second, watchAncestors installs and removes the event filter on ancestors. That filter must be the public QObject (q), not the private class, because only MouseTrackingView has eventFilter and the private class isn't a QObject. I considered making the private class a QObject to own the filter, but that would split the event logic and change which object ancestors see as the filter. Keeping q as the filter preserves behaviour exactly.

The lambda in followChildren captures `this`. Now that pointer is the private object, which it calls applyCursor on. That's fine because d lives as long as q, and the ChildPointerWatcher is deleted in followChildren(false). Its lifetime relative to d at destruction is the same as it was relative to the old object. I'm not changing who deletes it. The constructor ordering matters too: d is built before the body runs d->watchAncestors(), and it captures the view pointer up front, so view is valid when the parent chain is walked.

The eventFilter logic stays the same, just with d-> prefixes. Foreign watched objects go to ancestorEvent. Resize, Move and Show renew. Hide stops following children. ParentChange rewatches ancestors. Enter and Leave apply or restore the cursor and deliver with hooks. Mouse events route through hooks->routePointerEvent. The two custom event types deliver with hooks. deliverWithHooks still re-checks hooks after calling the widget's event(), in case the handler cleared them.

For tests, the existing behaviour should be pinned down. view() returns the constructing widget. Adding a MouseMoved area enables mouse tracking, and duplicate or invalid areas are ignored. cursorAt picks the last-added matching rectangle. Enter over a rect overrides the cursor and Leave restores the prior explicit cursor, or unsets it. setHooks(nullptr) makes Enter/Leave non-consumed. Ancestor moves while visible trigger the update events. Reparenting moves the filter to the new chain.